The monitor keeps a large memory footprint between rounds. Memory used while fetching and processing sites stays with the process while it idles until the next round. Give that idle memory back to the operating system after each round, so a long-running monitor stays lean.

In RunMonitorWorker, after a round finishes, the code checks the stop token, fires notifyNewContent if new articles arrived, calls roundEnded, and then sleeps in WaitPumping for intervalMs before beforeRound starts the next pass. Nothing trims the heap at that point. Buffers from fetching and parsing are freed to the allocator, but the allocator probably keeps them, so resident memory stays high during the whole wait. That wait is the longest stretch of the worker's life.

I plan to call a ReturnFreeMemory helper, declared in monitor/free_memory.h, just before WaitPumping. The round's callbacks have run by then, so their temporaries are released, and the process is about to idle. Trimming at the start of a round would give nothing back until the next fetch. The helper takes context.main, probably so it can do platform-specific work such as working-set trimming for the main window or thread. The header and its implementation have to be added and built on each platform. If the worker returns early on a stop request, no trim is needed. A test should check that the trim runs once per finished round, after roundEnded, and before the wait.